The emulated-USB tests each repeat the same skip logic: one skip when the build is sanitized and another when umockdev's preload library is not active. The decision should live in one place so every such test skips for the same, consistent reasons. Separately, the failing-write test should accept the 1002/1003 code however the output words it.

Today initTestCase in this test class and in the flashrom test class both hard-code an XQ_SANITIZED block that skips with a message about the preload library not loading ahead of the ASan runtime. After that they call usbfs::UnderPreload() and skip with a message about running under umockdev-wrapper. The copies can drift apart, and any new emulated-USB test has to copy them again. I'd rather add one inline helper in the usbfs header, next to UnderPreload, that returns the reason as a C string, or null when the test can run. Each initTestCase then becomes a single check that passes the string to QSKIP. Returning the reason, rather than a bool, keeps the two distinct messages intact. Keeping the sanitizer branch first means a sanitized build never calls UnderPreload at all.

In the write-failure case I'm loosening the regex. It now matches 1002 or 1003 as a whole word instead of requiring the literal "error " prefix, because I'd rather not tie the test to the exact wording around the code. The other checks stay as they are: the exit status is nonzero and neither success message appears.